The same local-time formatting helper, which stamps journal records with text like "2026-12-07 13:25:03", is copied word for word into two separate files. The two copies can drift apart and give journals inconsistent timestamps. Keep one definition that every place writing a journal timestamp shares.

Two files each have their own anonymous-namespace copy of localTimeText. Each calls GetLocalTime and formats the result with snprintf into a 32-byte buffer as "%04u-%02u-%02u %02u:%02u:%02u". They are identical now, but nothing keeps them that way. The serving header already gathers shared serving helpers such as takeServingLock, so I'll declare localTimeText there, with a comment giving the journal format, and define it once in the serving source file. I'll put the definition outside the anonymous namespace so it has external linkage, and add the cstdio include it needs. The header needs string for the return type.

I'm keeping the function as it is: still local time and still the same format, so existing journals stay readable. Both old copies must go, otherwise the calls become ambiguous against the namespace-level declaration. Those files also need to include the serving header, which probably still needs a check. A test should confirm the output is exactly 19 characters in that zero-padded layout.